A crafted 3DS file with many tiny objects can make the importer allocate far more memory than the file justifies. Some claim huge vertex or face counts. In others, a mesh chunk runs past its object, so the objects after it can read the same data again. Each object's content should stay within the object, and counts should be believed only as far as the file holds records.

Today parse() finds each Object chunk, reads its name, then calls readChunk() and hands the result straight to readMesh or readLight. It never checks that this content chunk ends inside the object. A mesh whose declared length runs past object.end overlaps the objects that follow. Those objects are still walked afterwards, so one vertex list can be parsed once for every object before it. That repetition multiplies whatever a 16-bit count allocates. Reading the content with readSubChunk(m_readPos, object, content) makes the object the parent and drops content that doesn't fit. The seek to object.end still runs either way.

Bounding the content alone isn't enough, because a single chunk can still claim 65535 entries. So readVertices and readTexCoords need to take their chunk, and they and readFaceList need to cap the count at the records that fit before chunk.end. A truncated file keeps its chunk lengths, so its counts still size the lists and missing values read as 0. Tests should check three things. A mesh past its object is skipped while the next object loads. Huge counts shrink to the records actually present. Thousands of lying objects end up with empty lists.